The comment on the TetBounds test CubeAtTheCoordinateBoundMeshesLikeTheUnitCube misstates the arithmetic. It treats 1e50 as if scaling by it were exact and calls the large cube's mesh the unit cube's mesh scaled. It should say accurately what the test compares and why.

The test meshes a cube of half side 1e50, with maxSteinerPoints at 200, to show that the exact in-sphere test still decides at the coordinate bound. Its comment says the result is the unit cube's mesh with every point scaled by 1e50, and that "both are powers of two apart from the scale". That is muddled. 1e50 is not a power of two, so scaling is not exact and Steiner coordinates can differ in the last bits. The comment then promises that the counts and the volume agree.

I'll rewrite the comment rather than switch the scale to a power of two. The test is about the documented 1e50 bound, so that value should stay. The new comment states the real claim: the same number of points and tetrahedra as the half-side-1 cube, and a valid mesh. It drops the volume wording. Before settling on that, I need to check the assertions in the test body and make sure they match this description.